FoodList has recipe-only fields: name, serving count, serving description and instructions. Today they sit as flat setters and getters on the list itself, beside the members every plain food list uses. Move them behind one recipe accessor so the recipe data reads as one unit. Callers, including the report test that builds a recipe, then go through that accessor.

Right now FoodList exposes setRecipeName, setServingCount, setServingDescription, setInstructions and their getters as direct members. They mean something only when the list type is kRecipe, yet they are mixed into the general list interface. I want them grouped behind recipe(), which returns something holding setName, setServingCount, setServingDescription, setInstructions and the matching readers. Note that setRecipeName becomes plain setName there, and recipeName() becomes recipe().name(). I'm grouping them rather than only renaming so the recipe fields become one clear unit. Adding a second container beside FoodList would be the other option, but every caller already holds a FoodList and would have to keep the two in sync.

Every caller has to move over. That covers CRecipeView's onInitialUpdate, applyServings, onServingsStep and clearOwnFields, plus the recipe helpers used by the tests, the recipe-book save-rule tests and this report test. The report test should still print one serving out of four and break pages at 30 lines, so its expectations stay the same. Only the way it sets up the recipe changes.